The template pages of the main window are only half usable with the mouse. Dragging a map object from the map tree onto a brush, entity or group tree does not save it as a template. The worldspawn entity template can be dragged into the map like any other. Changing the entity folder does not refresh the entity tree. The brush preview ignores the panel's size. A damaged template file, read on selection, hint, preview or drop, raises an error that can take the whole program down. All of this should work as expected, and a bad file should produce an error message rather than a crash.

Right now the TTemplateTreeAdapter constructor wires each template tree's OnChange straight to loader_.TreeChange and turns auto-drag on for every tree. Nothing catches what the loaders throw. Selecting a damaged template runs TreeChange, and that exception goes up through the Qt handler. The same happens with the entity hint from GetHint, with brushLoader_->DrawPreview while painting, with TreeTemplateDrop on the map tree, and with vPicDragDrop in the views. The trees have no OnDragOver or OnDragDrop, so a map object dropped on them does nothing. The loaders probably already have TreeDragOver and TreeDragDrop for this, but nobody calls them.

I want one catch point owned by the window, because the window has the prompts and can show the error. I'll add a TSketa::Guarded that runs a callable, catches std::exception and shows its what() in an error message box. It returns whether the action finished. The views reach the window only through their host interface, so Guarded also goes on that interface as a virtual. Its default just runs the action, so a host without prompts behaves as it does now. TVPic wraps its drop in host_->Guarded when there is a host. I could have put try/catch inside every loader method. But then each loader would need a way to report errors, and the handlers I'm guarding are spread across several classes. Wrapping them at the call site keeps it in one place.

The adapter has no access to Guarded or the prompts. So I'll move the tree wiring into a TSketa::wireTemplateTree, called once for each of the three trees after groupLoader_ exists. It sets OnChange under the guard, and for the brush loader it also repaints pbBrushLoader, so a template that failed to load shows up as an empty preview. Drag-over accepts only when the source is tvMap, a template node is under the cursor, and the loader's TreeDragOver approves map_->SelectedObject(). Drop checks the same conditions again and then runs TreeDragDrop with the prompts under the guard.

The worldspawn template needs a per-press decision. I'll turn auto-drag off on tvEntity and, on a left button press, ask entityLoader_->TreeMouseDown for the node under the cursor. The answer becomes the tree's auto-drag, so a press on worldspawn never starts a drag. SetEntityFolder has to call ReloadTemplates after SetRootDir, otherwise the tree keeps showing the old folder. That raises another problem: TemplatesRebuilt clears and refills the tree while OnChange is still attached, so the rebuild itself can select a node and read a template. I'll detach OnChange while rebuilding, clear the current item, and reattach it, so the new tree starts with nothing selected.

Two more small fixes. The preview sets the camera's width and height but never calls camera.Update(), so the projection stays at the old size. In the entity case of TreeTemplateDrop, a raw new TQEntity leaks if AssignEntityTemplate throws now that a throw no longer ends the program. A unique_ptr released only after a successful assign fixes that.

Tests should drive the real window with a drag loop over a program folder that has brush, entity and group trees. They should check that a brush template dragged into a view or the map tree creates an object, and that dropping a map object onto each template tree writes a file. They should check that worldspawn cannot be dragged while another entity can. The preview should render at the panel's size, and changing the entity folder should repopulate the tree with nothing selected. Finally, a damaged template file on selection, preview or drop should produce an error prompt and leave the window still running.